When Mirravane's window sits on a second monitor, its picture and its full-screen round trip both go wrong. Coming back from full screen centres the window on the primary monitor instead of the one it was on. Drawing into part of the visible surface beyond the first monitor's area may also fail. People with more than one screen want the window to draw where it is. They also want it to return to the same monitor after full screen. A window-procedure test should cover this, along with the neighbouring tests.

Right now `Centre_Window` works out its square from `Screen_Width` and `Screen_Height` alone, with a side of two thirds of the screen height. So the restored rectangle is always placed as if the monitor started at the origin. A window moved to a second monitor and then sent to full screen comes back on the first monitor. In `Display_Hidden_Surface`, the blit from `Hidden` to `Visible` uses the client's screen position. I need to check that the clip there uses the whole visible surface's width and height and not something tied to the monitor. With the primary spanning both monitors, a client at x of 900 or more has to be reachable.

The fix for centring is to offset by `Monitor_Of(d.Main_Window)`, so the square is placed inside the monitor the window is actually on. Clamping the window onto the primary after the fact would lose the monitor. For the blit, clipping within `d.Visible->width()` and `height()` keeps off-primary clients drawable. Full screen also has to set the frame at the monitor's top-left. That probably already follows from the monitor lookup, but the test should check it.

The test sets two headless monitors: the primary at 0,0 to 640,480, and a second at 640,0 to 1440,600. It moves the window to 900,100 and runs one frame. It then asserts that the client origin is at x 640 or more, that the visible surface covers the client, and that some sampled pixels are lit. Next it switches to full screen and expects the frame at 640,0. Pressing space should return to windowed mode on the monitor whose left edge is 640, with the frame at 640 + 160. That 160 is half of 640 minus 320, where 320 is two thirds of the 480 screen height. Finally it checks that no destroy was posted and no message boxes appeared.